The hand test reseeds before each hand and deals thousands of hands within one hundredth of a second. Every Reseed within one clock tick restarts the same random sequence, so a thousand hands yield only about a hundred distinct draws. Repeated reseeds within one tick should keep producing fresh randomness.

Reseed builds the seed from the time of day. Hours and minutes go into the low half and seconds and hundredths into the high half, and the result is written to seed unconditionally. When the hand test reseeds thousands of times before the clock ticks, each call puts back the same value. The two shuffle passes then repeat, and so do the draws. I keep the seed layout as it is, because an existing test pins it. I also keep Reseed as the entry point instead of asking the callers to stop reseeding. Reseed will remember the clock value from its last call, and when the reading is unchanged it returns early so the generator runs on. SetSeed clears that memory with a -1 sentinel, so a fixed seed for replay is followed by a fresh read of the clock.

The header comments need to describe both behaviours. The test should check three things: an unchanged clock leaves the advanced seed alone, a changed hundredths value sets the clock seed again, and a thousand reseeded hands within one tick give more than 990 distinct five-card draws.